The front panels hand-manage their view container's reference count. Showing a panel, hiding it, checking whether it is shown, and tearing it down each repeat the same "is it in the frame, who holds the reference" logic, and a slip in any of these leaks the container or frees it twice. Also, the panel factory accepts a plain int for the meter type and quietly returns nothing for a bad number. I want the container's ownership handled in one place, and the factory to take a real meter type. A number that is no meter type should count as a caller's error: test builds stop on it, release builds return no panel.

Today CZEMMeterFULLPANEL keeps a raw CViewContainer pointer. buildCommon creates it with new, and from then on four places reason about its reference. showPanel adds it to the frame only if frame->isChild says it is not already there. hidePanel removes it with removeView(container, false) so our reference survives. isShown tests container, frame and isChild together. teardownPanel either removes it from the frame with release or calls forget when it is not attached, then nulls it. Two of them, showPanel and hidePanel, carry their own comment about who holds the reference. This is the kind of bookkeeping that drifts: one wrong boolean to removeView is a leak or a double release, and the open/close cycle test counting live objects would be the only thing to notice.

I want that bookkeeping owned by a small holder from the controls layer, the detachable container the header now includes. The panel adopts the freshly built container, attaches it to the frame, detaches it, asks whether it is attached to a given frame, and destroys it. Teardown collapses to one destroy call. I keep hidePanel's guard that the container is attached to our frame, so hiding a panel that was never shown stays a no-op. The remaining uses still read naturally: the early return in showPanel tests container as a boolean, buildCommon calls container->setBackground, and the header's getContainer returns container.get(). So the holder needs pointer-like access and a truth test. I should check that it has them rather than assume it. I considered a plain owning smart pointer instead, but that captures only half the state. Whether the frame currently holds the view is exactly what the four call sites disagreed about, so it belongs inside the holder.

The second part is the meter type. createFrontPanel takes an int, and its default branch returns nullptr silently. The editor-parts interface and the test factories are moving to MeterType, so this function follows. I add a contract check that the value is a meter type, returning nullptr when contracts don't abort. frontPanelLook keeps its existing check but phrases it through the same predicate, so both say the same thing in the same words.

In the switch I drop default. I list kMeterTypeCount as an explicit case that breaks, and return nullptr after the switch. With every enumerator named, the compiler can warn if a fourth meter type is added and nobody builds a panel for it. A default branch would have hidden that. The trailing return also covers out-of-range values in release builds, which the contract has already reported.

Other code has to agree with this. The editor's getPanel and the strip holders' strip, showExpanded and showCollapsed take MeterType with the same check. The recording and product test factories guard their panels[type] stores with the same predicate, so a bad type does not index out of bounds. Loops over types use the list of meter types instead of 0..3.

Tests should pin down the contract itself. Under ZEM_CONTRACTS_ABORT, asking for the panel, or calling the product factory with MeterType(kMeterTypeCount), dies with "contract failed: isMeterType". Otherwise both return nullptr and the shown panel or strip is left unchanged. The two-hundred open/close cycle test still has to end at the starting live-object count, which checks the new ownership path.